On the Monitoring page, the whole page scrolls together. When a full room's audience and the output cards push the page past the window, scrolling down takes the link status, the latency and quality readout, and the connection clock out of view. Those are what an operator watches most. They should stay at the top while the audience and the cards scroll beneath them. Route cards with long titles that wrap also come out shorter than their text needs, so part of the title is cut off. Each card should be as tall as its wrapped title requires.

Right now `MonitoringPanel` calls `scrollingPage(this, "Monitoring")` and builds everything in that one scrolled `content` widget: the header with `status_`, the `LatencyReadout`, `quality_` and `clock_`, then `audience_`, then the two-column area. The outer column has 18-pixel margins, 16 spacing and `setAlignment(Qt::AlignTop)`. The left and right host columns are also top-aligned, and the columns layout is added with stretch 1. Scrolling moves the header along with everything else, which is the first complaint.

The second complaint comes from the top alignment itself. When a QBoxLayout is aligned to the top, it gives its items their preferred heights. A card whose title wraps needs more height than its plain size hint, because the extra comes from height-for-width. So the card is squeezed and its title clipped. I'll drop `setAlignment(Qt::AlignTop)` from the outer column and from both `leftColumn` and `rightColumn`. In its place each inner column gets a trailing `addStretch(1)`, and the outer column gets its own after the columns layout, which is now added without stretch. Leftover space then falls below the content instead of being spread into the items, and each item is laid out at the height it actually needs. The `Qt::AlignTop` on the two host widgets inside `columns` is a different matter, since it only places the hosts side by side, so I'll leave it. I'll put a short comment where the final stretch goes, so nobody brings the alignment back.

To pin the header, I could build a second layout by hand inside this constructor, but `NetworkPanel` wants exactly the same thing. Its status, buttons, message and readiness row should stay put while its audience and returns scroll. So I'll add one shared helper, `pinnedPage(panel, name, spacing)`, beside `NetworkPanel`. It returns a `PinnedPage` holding a fixed `top` widget with its `topColumn`, and a scrolled `rest` widget with its `restColumn`. The top gets margins of 18 on three sides and `spacing` at the bottom, and the rest gets 18 on the left, right and bottom and 0 at the top. Taken together, the page keeps the old 18-pixel frame, and the gap between the pinned part and the scrolled part matches the item spacing. The helper uses `verticalScrollArea` and `setScrollContent`. It names the widgets `name + "Top"`, `"Scroll"` and `"Content"`, and Monitoring passes 16 to keep its current spacing.

In this panel, the header widgets need `top` as their parent instead of `content`. That covers `status_`, the latency readout, `quality_`, `clock_` and the parent passed to `connectionClockColumn`. The header layout goes into `headerColumn`. `audience_` and everything after it stay in `content`, which is now `page.rest`, and in `column`, which is now `page.restColumn`. `NetworkPanel` moves its audience, external section and standard section into the rest part in the same way. It also drops `routeGrid_`'s top alignment and gets a trailing stretch, for the same card-height reason.

There are edge cases to think through. A very short window now always spends some height on the pinned header, and only the rest scrolls. That is acceptable because the header is small. With few cards, the stretches have to keep the content packed at the top rather than spread out. The hide/show toggling of `outputsSection_` and the route cards should still reflow cleanly, because the stretch sits after them.

A test should scroll the "MonitoringScroll" area to its bottom and check that `status_` and `clock_` still sit inside the panel's visible rect. It should also check that they are children of "MonitoringTop" and that `audience_` is a child of "MonitoringContent". Another check should give a route card a title long enough to wrap in a narrow window and assert that the card's height is at least its `heightForWidth` at its current width. The Network page deserves matching checks.